Pressing Ctrl+C while a serial operation is running in the command-line tool does not reliably stop it. The operation waits on the port without spinning an event loop, so the interrupt is noticed late or not at all, and the tool hangs until the operation finishes or times out. An interrupt should cancel the running link promptly, whatever the operation is waiting on, and the tool should still shut down cleanly afterwards.

Today main installs a SIGINT handler that sets g_interrupted. A 100 ms QTimer connected to a lambda checks that flag and calls requestCancel on the running SerialLink. A QTimer only fires while an event loop runs. The operations run on this thread and block in the port's waits, and they are timed by SteadyClock, so the timer probably never gets a turn during exactly the window where cancelling matters. I could pump events inside the waits, but that would pull Qt re-entrancy into every wait. Instead I'm moving the watch onto a std::thread that polls every 100 ms. The comment notes that requestCancel may be called from any thread, so that part carries over. Because two threads now share running, it becomes std::atomic<SerialLink *>, and the watch loads it once per pass so the null check and the call use the same pointer. I'm also switching to DeadlineClock, with the waits happening in the port. Whether every wait honours the cancel flag promptly still needs a look in the port and the link.

The thread needs an orderly end on every return path from main, including early error returns. I'm adding a small RAII guard that sets an atomic ending flag and joins. That guard is declared after the thread, so it is destroyed before the thread object, and we never destroy a joinable std::thread. Shutdown can take up to one sleep interval. The QTimer include goes away, and chrono and thread come in. A test should show that raising the interrupt mid-wait cancels the link within a bounded time and that the process exits without hanging on the join.